In the browse window, "Save As Delimited" and "Export HTML" let the user pick the open table's own file as the target. If the user then agrees to replace it, the table is overwritten and lost. This can also happen through a symlink, a hard link or a linked folder. Both exports should refuse such a target and tell the user why, and the table should stay intact.

Right now both handlers ask for a file name and add a default extension if none is given. Then they call MayWrite, which asks whether to replace an existing file. A confirmation there is enough to let the HTML export write over the .dbf that is open in the window. A plain comparison against DbfFileName would not catch another path to the same file, such as a symlink, a hard link or a symlinked directory. So I need the dataset to say whether a path leads to its own table or memo file. A new IsOwnFile on the dataset does that by deferring to the engine's table check for the active area, and returns false when the dataset is not active. According to its comment, the engine refuses the delimited case too. But the refusal has to happen before MayWrite, because otherwise the user first gets asked to replace a file that will never be written. For HTML the check before MayWrite is the only thing protecting the table.

The refusal shows an error box that names the file and the operation, then returns without writing. The test should script a Yes answer for every way of naming the table: its own path, a symlink, a hard link, and a path through a directory symlink. It should do this for both exports. It should then check that the file bytes are unchanged, that the grid still shows its rows, and that exactly one message is shown and it contains "selbst".